The VST2-to-VST3 bridge passes names and labels from the wrapped VST2 plugin to the VST3 host as UTF‑16 String128 buffers. Those texts need one well-defined conversion. Valid UTF‑8, such as "±12 dB", should arrive as the same characters. Anything too long should be cut to fit the 128-unit buffer without splitting a surrogate pair. Malformed bytes should become replacement characters rather than garbage. The result must always be terminated. Without this, hosts can show mangled parameter names or read past the end of the buffer.

Plugin texts reach the host as String128, a fixed array of 128 UTF‑16 units. At most 127 units can carry text and one must hold the terminator. The source side is UTF‑8 from the VST2 plugin, and it can be sloppy. A naive copy gets three things wrong. It widens bytes instead of decoding them, so multibyte characters break. It can cut a surrogate pair in half at the limit. It can leave the buffer unterminated when the input is long. I want one helper in a small header of its own, so every place that fills a String128 shares the same rules instead of each call site rolling its own loop.

The decoder has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and stray bytes like FF each yield U+FFFD. I plan one U+FFFD per byte that cannot start or continue a valid sequence, which produces the counts the cases expect. A sequence cut short at the end of input, such as E2 82, also gives one U+FFFD per leftover byte. An embedded NUL ends the text, since the host reads the buffer as a C string. For the cut, I check before writing whether a code point fits in the space left. A supplementary character needs two units, so if only one slot remains I stop there. The buffer then ends up at 126 units rather than holding a lone high surrogate.

The test fills the buffer with 0x55 first, so a missing terminator shows up as a failure. It then pins down plain ASCII, a two-byte sign, truncation of 200 ASCII characters to 127 units, and 64 emoji giving 63 pairs. It also covers invalid lead bytes, truncated sequences, overlong forms, surrogates and the embedded NUL. The existing call sites that fill String128 probably still need a look, so they can switch over to the helper.